The Windows program's system platform opens files and modules only through the ANSI calls, with paths taken as code-page bytes. Module opening also pulls in our whole module reader, though the Windows loader already handles every PE module the program reads. The Windows program should keep its code-page paths. It should carry only the 16-bit NE reader, which covers the modules the loader refuses, and not the PE reader's weight.

Today this file defines a private OsPlatform that forwards each Platform call straight to the os functions: opening, creating, replacing and removing files, OpenModuleAsData, the clipboard and LowerCaseKind. Those os calls now take a TextEncoding for every path. OpenModuleAsData also takes a ModuleFileReader for modules the loader will not open. So a forwarder without an encoding no longer fits. Rather than patch this copy, I'll use the shared OsPlatform from os_platform.h. It is built from an encoding and a reader, so each program chooses both, and this file only makes that choice.

For the Windows program the encoding is kCodePage, which is what the ANSI calls meant before. The reader is a small function matching ModuleFileReader. It ignores the names encoding and calls modulefile::OpenNeModuleFile. That way the linker leaves out the PE reader, because the loader opens every PE module anyway. A PE file the loader refuses then gets kBadSignature from the NE reader, not a parse by our PE code. A test should pin that down, and also that NE modules still open through this platform. I still need to check that os_platform.h keeps the function-local static in SystemPlatform workable, meaning its constructor takes exactly these two arguments.